Some GIFs written by certain encoders end right after their first frame and leave out the trailer. Import refuses them as damaged, even though only the first frame is ever read. Such files should import. An empty first frame, or a file with no frame at all, should still be refused as Empty.

Today CheckGif walks every block until it reaches the trailer. It counts frames and calls empty() only if the first frame has no pixels or no data, or if the loop ends with frames == 0. So a file whose first frame is whole but whose later bytes are cut off, or which has no trailer, falls into Damaged. We read only the first frame, so anything after it does not matter for the image we import. The simplest fix is to return right after skipping the first frame's sub-blocks, once the empty check has run. Then the frames counter has no use, and reaching the loop's end can only mean a trailer came before any frame, which is Empty.

Damage before the first frame ends, such as a bad header or a truncated extension or image data, should still be refused, so the tolerance stays narrow. The header comment has to say the check now stops at the end of the first frame. Tests should pin down four cases. A trailer-less single-frame GIF passes. A GIF with garbage after its first frame passes. A zero-size or dataless first frame is Empty. A first frame cut off mid-data is still Damaged.